When a user types a formula whose leading bracketed header names a different kind than the one selected in the entry panel, the formula is silently added under the selected kind. The user should be told which kind it was actually added as, so the mismatch isn't missed. A normal successful add should also show a brief confirmation.

In MainWindow the lambda connected to FormulaEntryPanel::added takes no arguments. It switches the formula columns and sets m_notUndoable, but it shows the user nothing. The panel adds the text with m_kind, so a header such as "[…]" that names another kind is ignored with no message. The panel is the right place to detect this, because it holds both the text and the chosen kind. So it computes a notice through FormulaInput::headerKindNotice before the asynchronous add and carries it on the signal, which becomes added(const QString&). I would rather pass a string than have MainWindow re-parse the text, since the text is cleared once the add succeeds.

In MainWindow the lambda takes the notice and calls notify. When the notice is empty it falls back to "已添加公式". That covers formulas with no header, with an unknown kind name, or with a header that matches the chosen kind. Any other receivers of added probably need the new signature too. Tests should pin the mismatch message, the empty result when the kinds match or there is no "[", and the fallback notification.